When the setup INI lists (the "[FILES TO COPY INSTALL MINI]" list and the "[DEMO0]"/"[demo1]" records) go wrong, nothing says which line of the file each entry came from, so errors cannot point to the line. Callers want each entry's source line, and the fuzz target that reads both lists should check that these line numbers are sane, so a bad line mapping shows up as a crash.

Today the fuzz target calls setup::FindIniList and setup::FindDemoRecord and checks only the results: the list stays within setup::kListMax, and every demo file name fits its fixed buffer. I want both readers to take an optional vector of ints that receives source line numbers, and the fuzzer to pass one in. A separate output vector leaves existing callers and the return types unchanged, unlike turning every entry into a (text, line) pair. For the copy list there is one line per entry, so the sizes must match. Each number must be at least 1 and never lower than the one before. That is non-decreasing, not strictly increasing, because a long line can be split into two entries that share a line number. I also run setup::StaysInside on each entry, which probably traps on its own when an entry breaks its rule, since I ignore its result.

For a demo record the count differs. A found record must give at least 13 lines and at most 12 plus setup::kDemoFileLines. That is probably a 12-line fixed part followed by its file lines. The readers' own line counting, in both raw and text mode, still needs a look so it matches these bounds.